When the search panel has long texts, such as a search or replacement string of several hundred or more than a thousand characters, its history combo boxes fail. Reading such an entry back out of a combo box list (for example, replacing again with a remembered long replacement) overruns a fixed buffer in the system's 8-bit text conversion. Long entries should be stored, read back and reused whole, every time.

Today TComboBox::Items asks CB_GETLBTEXTLEN for a length and then reads with CB_GETLBTEXT through SendMessageA into a buffer of that size. AddItem and the non-dropdown SetText also pass the std::string through SendMessageA. The combo box is a system control whose procedure probably takes wide text. When that happens, the A-message goes through the system's ANSI/Unicode thunk, and for list item text that thunk copies through a fixed buffer that a long item overruns. The length it reports may also not match what the read delivers.

The base class is gaining PerformNative, PerformText and PerformReadText. These call the saved systemProc_ directly, in the control's own character set, and convert with AnsiToWide/WideToAnsi. I route all three combo box calls through them. The length for Items now comes from PerformNative(CB_GETLBTEXTLEN), so it is counted in the same characters the read uses. CB_ERR is -1, so PerformReadText's "none below 1" rule covers the error path, and a copied count above the length is clamped to it. CB_FINDSTRINGEXACT with -1 as wParam keeps its meaning. A test should replace twice with a 1024-character replacement and check that the history entry, Items(0) and the MRU setting come back intact. It should also check long entries loaded from saved settings.